The channel-selector test compares every selector level, in any split, bit for bit against the reference, but its input is pure noise. So it never checks the sign of a zero result. The reference starts each sum from +0, so an output whose products are all -0 must come out +0. A level that starts from its first product instead would still pass the test. I want the test to catch that.

Right now the test builds `x` from `noise(n, 7)`, computes `want` with `selector_reference`, and checks each level and seed against it. Noise essentially never produces a window of exact zeros, so the sign of a zero sum goes untested. That gap matters now because the complex decimator with l = 1 and m = 2 gets a lane path. In that path each Q is P[r] + P[r+8], and each P starts from its first product rather than +0 plus it. The +0 is added once at the end in lanes8. That should reproduce the scalar result, but only a deliberate signed-zero case shows it does.

I will plant that case only when `sc.offset == 0.0` and `proto.fir.d1 == 1`. At rest the mixer passes x.re through with its zero sign intact when x.im is -0 too, and with d1 == 1 the second stage probably sees these samples directly. I pick output m0 = 1000/dec + 3 and locate its window start from dec and the tap count `f.k` of `proto.fir.second`. I fill a margin of 40 mixed ±0 samples on each side, so neighbouring outputs also meet zeros of varied sign. Inside the window, each sample gets the sign opposite its tap in `f.g`, so every real-part product is -0 and the correct output is +0. `x` therefore becomes mutable. The index arithmetic assumes k is well under 1000 and the stretch fits inside n; I should confirm that for every case.